Some controls on our forms, group boxes in particular, are drawn with leftover or unpainted background when a form is first shown or later redrawn. Forms should paint cleanly behind and around every control, whether they are owned dialogs or top-level windows.

Form::Create builds the window style from WS_POPUP, WS_CAPTION and WS_SYSMENU, adds WS_MINIMIZEBOX when spec_.minimizeBox is set, and also adds WS_CLIPCHILDREN. That last flag takes every child control's rectangle out of the form's erase and paint region. This probably causes the artifacts. A group box is a child whose rectangle covers the controls inside it, but it does not fill its own interior, so nothing paints that area and stale pixels stay there. Statics with transparent backgrounds likely have the same problem.

I could keep the flag and make each affected control paint its own background, but that means custom drawing for several control kinds. Dropping WS_CLIPCHILDREN is simpler: the form erases under its children and the children then draw over that. The cost is possible flicker. The style has no sizing frame, so these forms probably don't resize, which makes the flicker less of a concern. I still need to check that the form's own WM_PAINT or WM_ERASEBKGND handling doesn't draw anything heavy that would now show through under controls. The exStyle logic stays as it is. A test should be a visual check of a form with a group box, both as an owned dialog and as a top-level window, with minimizeBox on and off.